Ctrl+R (replace colours) currently does nothing, because the replace-colour step always reports cancel. A right click on the palettes also opens nothing. Both should open working dialogs: replacing colours should remap the image, and palette edits should reach the editor.

Today MainWindow::RunReplaceColour ignores its arguments and returns false, so the editor always sees a cancel. ShowPaletteEditor is an empty stub, commented as not part of the program yet. I want the window header to hold two lazily created dialogs, the way m_optimizeDialog already works. So I add m_replaceDialog and m_paletteEditor pointers, initialised to nullptr, with accessors ReplaceDialog() and PaletteEditor() that create each dialog on first use, parented to the window. Making them on demand keeps start-up cheap and keeps each dialog's state between uses. I forward-declare TReplaceColorDialog and TPalEditDialog in the header and include their headers only in the .cpp.

The replace dialog is modal. It gets the colour count, the master palette and the group entries, and its map is copied out only on Accepted. The palette editor is modeless: it is shown and raised, and its changed callback calls m_editor->PaletteEdited(). The stub in the other source file must go. The usage text should document the keys. Tests should pin down that a cancel leaves the map untouched and returns false, that an accept returns the dialog's map, and that repeated calls reuse the same dialog instance.